The print-ready charts work out where each report table sits on its own. They carry their own numbers for the first header row, the rows between tables, and the columns of the two-rates and completion-rate tables. The band sheets' positions come from a separate description. If the sheets are ever written differently, the charts can quietly point at the wrong cells or vanish, with nothing to say why. The charts should find every table through the same layout description the rest of the job uses, so that the sheets and their charts cannot drift apart.

Today the chart code keeps a private copy of the report layout. It holds `kTableGap` and `kFirstHeaderRow` for "两率一分" and "完成率表", plus column numbers for the excellent rate, the pass rate, the average, the two completion tiers and the subject name. The band sheets pass `kScoreBandLayout.gap` and `kRankBandLayout.gap` through the same functions. `tableAt` computes a header row as `kFirstHeaderRow + (index - 1) * (classes + gap)`. `Table` stores that row as a plain int and derives class rows as `header + k`, the subject name row as `header - 1`, and the class labels from column 1. Each of these is an assumption about where the writer puts things, restated here by hand.

The cause is duplication. The formatting plan and the band header check repeat the same arithmetic with their own literals: 3, 1, 2, `BandSheetLayout::firstHeaderRow + (j - 1) * (classes + layout.gap)`. I am moving all of these onto one table-sheet layout in the shared report layout header. It gives each table's header row, the row of the k-th class, the subject name row, and the class, subject-name and first-band columns. The other files switch to the same description at the same time. If one reader stayed on its own constants, the drift would come back.

For this file, I don't want to keep a header row and add offsets to it. I'd rather `Table` carry a pointer to its `TableSheetLayout` and its index. It then asks the layout for `header()`, for the first and last class rows in `column()`, and for the name row in `averages`. That way nothing here knows that classes follow the header directly or that the name sits one row above. I could have kept the int and just sourced `firstHeaderRow` and the gap from the layout. That would still bake the row-offset rule into this file. The pointer is only safe because the layouts are long-lived constants, and every `Table` is built from `kTwoRatesLayout`, `kCompletionLayout`, `kScoreBandLayout` or `kRankBandLayout`. I need to keep it that way. `tableAt` and `totalTable` then take the layout instead of a sheet name and a gap. The sheet name comes from `layout.name`, so a caller can no longer pair a name with the wrong gap.

The column numbers for the two rate tables move to the shared header as well. I'll use short aliases (`TwoRates`, `Completion`) so the chart code reads cleanly. The header-text checks stay exactly as they are: "班级" in the class column, "平均分", "优秀率"/"及格率", "一档完成率"/"二档完成率". If a sheet was not written by this run, or the teacher changed it, the chart is still left out rather than drawn from the wrong cells. `totalTable` still insists that every class row of the total's table names a class. It now looks in the layout's class column at the layout's class rows.

Some edge cases need care. In `averages`, a subject beyond `subjects` is the total, and its fallback name "总分" must survive. Series labels must still come from the total table's class column even when the values come from a subject's table. `rankBands` still stops at `lastBandColumn` or at the first empty header. `scoreBands` now starts at `kScoreBandLayout.firstBandColumn` instead of the old band-layout static. Both should resolve to the same column, but I should confirm that.

A test should build a workbook the way the writer does, with a few classes and subjects, and check that every chart references the same ranges as before. That covers the total's averages, the rate pair, the score and rank bands, and each subject's averages, including the subject-name cell used as the series name. It should also pin down that a sheet with an unexpected header, or an empty class row in the total's table, yields no chart.